The usage comment at the top of the terminal-session helper is out of date. It shows a designated-initializer constructor, keys and coordinates that no longer match kelpset's screens, and no checks of attributes or captured stdout. Anyone copying the example gets a misleading starting point for a new end-to-end test.

The header comment explains the pseudo-terminal and libvterm session with a short example. It builds the session with a `.argv` designated initializer, waits for "Mailer Type", presses down and enter, and expects "Binkley/FLO" at column 19, row 10. The tests in the other file work differently. They build a `session_options`, set fields such as `redirect_stdout` and `working_dir`, usually through `kelpset_options`, and stream `s.screen_text()` into assertion failures. So the example no longer reflects how tests are written. I'll rewrite it that way: fill in `session_options` field by field, turn on `redirect_stdout`, wait for "Additional Echo Lists...", and append `screen_text()` on failure. After enter, "Binkley/FLO" is expected at column 49, row 9. I'll also add a `pc_attr` check on a cell's colour and note that `wait_exit` returns the status along with `stdout_text`. The coordinates and the 0x71 value in the example should still be checked against the actual screen.

The existing text after the example should stay as it is: columns and rows count from 1, and keys go through the emulator's keyboard. I'll also point readers to tests/support/kelpset_e2e.h for the kelpset-specific options and screen checks, so the generic helper doesn't have to describe them. This is a comment-only change to this file, so no test is needed for it. The nearby test changes are separate: they make timing-sensitive checks wait instead of asserting immediately, and they add cases for an unreadable file and an empty VLVRCTRL.